On a first start, when the data folder lacks a settings or waypoints file, opening the program stalls. The main form has the workspace create the missing file when it opens, and that waits for the file to be flushed to disk, all before the window can appear. The wait should overlap with building the windows. What the user sees must stay exactly the same: the same answer from loading, the same notices to the views, the same state, and the same files on disk, in every case.

Today Workspace::Load() calls LoadSettings and then LoadWaypoints on dataFolder_, writing straight into settings_ and waypoints_. It stops early when a file cannot be read or created, and it clears editWaypoint and baseWaypoint when the table was just created. Load runs when the main form opens, so a first start pays for the flushed write in the middle of startup. My plan is to move the file work into a static LoadFiles(dataFolder) that returns the two results and the two values in a LoadedFiles struct. Because it touches no member, it can run on another thread. StartLoading launches it with std::async and keeps the std::future in loading_. Load then takes loading_.get() if the future is valid, or calls LoadFiles itself otherwise, and applies the results exactly as before. I skip the thread when both files exist, because plain reads cost less than starting one. If std::async throws system_error, I fall back to doing the work in Load. Nothing in the workspace changes before Load, so the views learn everything at the same point as today.

Within LoadFiles, the waypoints are read only when the settings did not fail. That keeps the order and the early stop that Load has now. main calls StartLoading before it builds MainForm. For the test, I compare Load alone against StartLoading followed by Load in three cases: no folder, only a settings file, and a plain file where the folder should be. Each case should produce an identical answer, notification count, state bytes, and file tree.